The art cache tests and the home page tests each define their own fake texture upload function, and the two copies are nearly identical. Test helpers should live in one place, so the fake upload is shared across test files instead of copied into each.

In this test file, FakeUpload builds a mirvel::Texture. It takes its id from a static counter that starts at 100 and copies the width and height it is given. The home page tests have CountingUpload, which is the same apart from a counter that starts at 500. The copies can drift apart, and each new test that needs uploads would be tempted to add a third. I plan to move one version into the shared test harness beside fake_game and the other helpers, probably under testkit, include that header here, and bring it in with a using declaration so the existing ArtCache calls stay as they are.

There is one edge case. Both test files would now draw ids from a single counter instead of their own starting values. That only matters if some test compares exact id values instead of checking that textures differ. Tests built against the shared FakeUpload still need a look to confirm none depends on a particular number. The home page file drops CountingUpload and passes testkit::FakeUpload to MakeArtCache.